When no pixels are filled during a run, the single-picture path and the JPEG-with-alpha path each build a cleared texture of the header's size and log it, using near-identical copies of the same code. I want that logic in one place so the two paths cannot drift apart. Each path must keep its current log line.

Today TakeSizeOnly and TakePairSizeOnly each read a width and height and then repeat the same steps. They ask mDevice->CreateTexture for a Plain texture of that size, return false if the device refuses, store mWidth and mHeight, and write a log line. The only difference is the line: "Create Texture: " plus the name for a single picture, "_Create Texture: " plus the name for the pair. I will move the shared tail into one private member that takes the size and the finished log line. I prefer passing the whole line over a flag, because then the helper does not need to know which path called it. I will also sharpen the header comment to say the device fills no pixel in the whole run.

The behaviour must not change. A refused size still returns false with nothing logged. The log call will write the line through "%s", just as the name was passed before, so a '%' in a name is still not read as a format. Tests should check that each path writes its own exact line, stores the width and height, and returns false when creation fails.